When a share refuses a removal or rename as busy, the step is tried again after waits that add up to about half a second, but it is tried blindly. In that time another process may save into the input, take a name, or take a hidden name the run drew. A late retry can then replace a file that was saved meanwhile, or remove another process's file. Each new try should first confirm that the names still hold what was judged. Where they no longer do, the tries should stop and leave the names as they are. Checking must not itself keep the file busy.

Today `retriedWhileBusy` runs a step. While the step fails with EBUSY, it sleeps, starting at 1 ms and doubling each time, up to a last wait of 256 ms, and then runs it again. Every caller that judges its names does so once, before the first try. `removeLeftBehind` checks `isOwnFile` and then calls `removeFile`. `renameOnto` asks `mayBeNameOf` about the target. `makeThenRename` and `copyOver` judge the source with `judgeSource`. `moveNewFileInto` renames with no check at all. The waits widen the gap between a judgement and the step it justifies from an instant to most of a second. Another process can close the input and save into it in that gap, or put its own file at a hidden name. The later try then acts on a verdict that no longer holds.

So the retry loop needs a hook that judges again before each new try, as the caller judged before the first. A false answer ends the tries with the last failure, and the caller reports what its judgement found instead. I'll pass the hook as a function pointer plus context, wrapped in `judgeAgain`. The judging paths note that they allocate nothing, and `std::function` might. Steps with nothing to judge get a `kTryAgainUnjudged` that always says yes. `removeFile` becomes an int that returns the errno value and takes the hook. The bool `renameFile` wrapper goes away, and every caller of these functions needs a look.

The obvious choice is to rerun the whole judgement each time, but that defeats the retry. A whole judgement may open the file to compare bytes. On an SMB share reached through FUSE, that open makes the file busy again until its release reaches the server, so every try would be refused. Instead, I keep what the last whole judgement saw and its verdict (`JudgedStatus`, via `noteJudged`). Before the next try I look at the entry with `statx` and `AT_STATX_FORCE_SYNC`, so the answer comes from the server and not a client's attribute cache. Where mode, owner, group, links, device, size, times and change time all match what was seen, the verdict stands (`showsJudgedStatus`). Anything else falls back to a whole judgement.

That shortcut is only sound where the change time proves nothing happened. It must carry a fraction of a second, since whole seconds hide a change within the second. It must also differ from the modification time: on FAT, exFAT or Samba it may just be that time shown again. Where either fails, `changeTimeTells` says no and the bytes are compared again. The inode is compared only where `deviceOffers` says numbers tell, because elsewhere the kernel may hand out a new number between looks. A symbolic link is never shown again by a non-following look, so it is always rejudged.

The callers need care. In `makeThenRename` and `copyOver`, the hook first checks that the run's own file is still at the hidden name (`stillHoldsOwnFile`). It then rejudges the source with `judgeSourceAgain`, which judges it as last seen (`judgeFileReadSince`, `Moment::kUntouched`). If the source now holds another file, the tries end and the function returns 0, not EBUSY, because the verdict takes over. In `makeThenRename`, where what was made is no longer recognised and numbers may not tell, the source's current content decides between two cases. Either a save in place changed both, or another process's file took the name and must stay. If what a copy held was never readable (`known` is null), the tries simply stop. In `removeLeftBehind`, if the hook finds the name no longer holds the run's file, `removing` is cleared. One window remains: a save in the instant between the last judgement and the try that succeeds.

Tests should use the busy hooks (`QUIRMA_BUSY`, `QUIRMA_AT_BUSY`, `QUIRMA_SAVE_AT_BUSY`, `QUIRMA_HOLD`). I want to pin down five cases. A save into the input during the wait stops the replacement and leaves both names alone. Another process's file at a hidden name is not removed. A file held open and then released is still replaced on a later try. A change time with no fraction forces a byte comparison. A share that refuses while a file is open still lets the step through, rather than being kept busy by the check itself.